The F/W Check and F/W Update buttons do nothing, because the core provides no firmware runs: its firmware control is always null. The core should run the firmware check and update itself, so the desktop program and the command-line tool both get working firmware buttons. The button test should then assert that the control exists.

Today SetupCore::firmwareControl() returns nullptr. The button test pins that down: with no control, it clicks F/W Check and F/W Update and expects no message boxes and the mode to stay kFirmModeNormal. Only then does it inject a test control through useFirmwareControl. I am making SetupCore implement FirmwareControl directly and build the check and update runs itself, with default ports installed in the constructor and the runs stopped first in stopWorkers. I prefer this to a separate owned object, because the runs need the camera table, the HTTP client and the selected adapter, all of which the core already holds. Once that is in place, the null case no longer exists in the product.

So the test's first half stops being true and has to go. I rename the test to the case that is left and assert that window->firmwareControl() is non-null after startMaintenance. The empty-list check stays unchanged: it still clears core->list(), injects the test control, and expects F/W Check to do nothing. Whether the window still guards against a null control elsewhere probably needs a look. The core's own runs should get their own tests through setFirmwarePorts.